The OutOfMemoryAnywhere test injects an allocation failure at every step of a compile. The key table now takes its nodes and entries from pooled chunks, so most of those allocations never fail and the test no longer checks them. Each node and entry should again be a failure point.

The test compiles a source, deletes the function, and then loops k from 1 to 399. On each pass it calls mem::failAfter(k), compiles again, and expects a clean failure with rc 1. With the key table now built on pools, a node or entry usually comes out of a chunk that already exists, and only a chunk refill calls the allocator. The loop would then walk past many places where an insert could fail but never does. The header provides keys::setChunkBlocks, and a setting of 1 gives each node and entry a chunk of its own. The OutOfMemory fixture and the Trie failed-insert test already use that setting.

I'll call setChunkBlocks(1) before the loop and setChunkBlocks(0) after it, ahead of the final compile that checks the buffers come back. Restoring it matters so that the later assertions and other tests run with default chunks. An ASSERT that exits early would skip the reset, so that path probably needs a look, or a fixture teardown. With the setting in place, the existing check that failures exceeds 5 should still hold, and it may hold more comfortably.